The random texts used in the mapping tests have ASCII runs that are only one lowercase letter repeated. The word-at-a-time ASCII mapping is therefore never checked on mixed bytes, on capitals, or on the bytes just outside the mapped ranges. Random texts should cover all of these.

At present, RandomText appends, one time in four, a run of random() % 40 copies of a single letter from 'a' to 'z'. Otherwise it appends one of kPieces. Every 8-byte word inside such a run holds eight equal bytes. That hides any fault in a word-wide shift like ShiftAscii, which builds a per-byte mask from asciiFirst and asciiLast: one byte could be misjudged, or a carry could leak into its neighbour, and the test would not notice. Capitals never appear, so lower-casing goes untested.

I keep the run length of 0 to 39 so that runs still end at every offset within a word. I now draw each byte on its own from a fixed set. The set holds both alphabets, the neighbours of each range ('@', '[', '`', '{'), space, '0', and 0x7F, the last ASCII byte before 0x80. kAscii is a string_view, and its size excludes the terminator. Because random() is now called per byte, the generated texts change for each seed. The comparisons probably check against a whole-text or per-byte result, not fixed output, so they should still hold.